The tests for playing marked notes without an audio output need tidying. One test checks that an empty chord or scale board gives a hint and not the sound message. A second test checks the sound message once marks are made. Both start from the same frame with sound turned off, so they repeat each other and read as two stories. The check that the message does not block the program is worded in a roundabout way. The comment beside the message code also describes it differently from what the test checks. Wanted: one clear story and a plain, direct statement of what the message must not do.

Two tests in MarkedNotesTest both build a frame and call WithoutSound on it. The first, PlayingWithoutAnAudioOutputSaysSoOnceAndChangesNothing, marks a chord and a scale, sets the root to G and triggers the play commands. It expects exactly one QMessageBox with kNoAudioOutput, and it expects the player to stay idle, the theory to still read "G" and the chord board to keep its five marks. The second, PlayingAnEmptyBoardGivesAHintNotTheSoundMessage, walks a small map from each play command to its hint string. It checks that Hints() holds just that hint and that no message is visible.

The empty-board case is really the opening of the same story: with sound off, nothing marked yet. I will put it at the top of the first test and rename the test to cover both, PlayingWithoutMarksOrAudioOutputSaysSoOnceAndChangesNothing. I will trigger PlayChordBoard and then PlayScaleBoard directly, each followed by its own Hints() check. Two commands do not justify a map and a loop. Writing them out also keeps a failure pointing at the right line without needing a SCOPED_TRACE. Before marking anything, I confirm VisibleMessages() is empty. The test then goes on to mark the boards, and the single sound message it expects afterwards also shows that the earlier hints opened no box. One thing needs a look: Hints() should report only the latest hint, or the second comparison will fail. The old loop already relied on this, so it is probably fine.

The modality check currently reads EXPECT_FALSE(isModal() && windowModality() == Qt::ApplicationModal). In Qt, isModal() is true exactly when the modality is not NonModal. So the conjunction comes down to the second term, and the first term only adds noise. I will state it plainly as EXPECT_NE on windowModality() against Qt::ApplicationModal. This still allows a window-modal box that blocks only its own frame. The comment above it will say that: the message keeps to its window and the rest of the program goes on.

The comment in ShowMessage calls the box "Not modal". That is a stronger claim than the test makes, and whether the code sets any window modality still needs a look. The property that matters is different: the box is shown without an event loop of its own, so the command returns at once and the box stays until the user closes it. I will reword that comment to say this. The test should pin down three things: the hints for empty boards, exactly one message despite repeated commands, and no application-wide modality.